When the console editor window shrinks too low to show two panes, only the upper pane stays visible. If the cursor was in the lower pane, it stays there, hidden and unreachable. The cursor should always remain in a pane the user can see.

UpdateLayout treats the layout as split only when pane_divider lies strictly between 0 and 1 and text_rows is at least 3. Otherwise the upper pane gets every text row and the lower pane gets none. Nothing updates current_pane in that case, so a cursor left in pane 1 points at a pane with no rows. I reset current_pane to 0 whenever the layout is not split. I do this before the early return on a null screen, so the pane state is correct even without a screen. Clamping the lower pane to at least one row would be the other option, but the layout deliberately refuses that below three rows. Moving the cursor is the smaller, clearer fix.

While here, I drop the PaneRows(p) > 0 guard in PaneAtRow. A pane with zero rows already fails the half-open test row < PaneTop(p) + PaneRows(p), so the guard adds nothing and the result does not change. A test should move the cursor into the lower pane, shrink the window below three text rows, and expect pane 0 to be current. It should also check that a row lookup never returns the collapsed pane.